The analysis settings get three separate callbacks to reach the rest of the station: one sets the live filter threshold, one restarts live video, and one saves the options file. Every owner has to build these callbacks again, in the application and in each test fixture. I want the analysis settings to take one station object that offers all three services, so the wiring is declared in one place and stays consistent.

Right now the live-station test fixture builds `AnalysisControls` from an `AnalysisControlsContext` with three lambdas. The first calls `analysis.SetSaturationThreshold`, the second calls `controller->RestartVideo()`, and the third just returns true. The application and the other analysis tests build the same three lambdas. The context is moving to one `AnalysisStation` reference that declares `SetFilterThreshold`, `RestartLiveVideo` and `SaveOptions` as virtual functions for a station to override. That means this fixture no longer compiles against it and has to change too.

The fixture already owns `analysis` and `controller`, so the simplest route is for it to inherit `AnalysisStation` alongside `::testing::Test` and pass `*this`. That is easier than adding a separate adapter struct like the one the application uses. `RestartLiveVideo` dereferences `controller`, which is created after `controls`. This was already true of the lambda, so I still have to check that nothing calls it during construction. `SaveOptions` keeps returning true, and no file gets written. The fixture's existing tests should keep passing unchanged; they pin down that the threshold still reaches the live filter and the restart still reaches the real controller.